Snapshots that end in ".jpg" are not real JPEG files. The player's default snapshot name ends in ".jpg", and callers may also pass their own ".jpg" path, but the engine writes PNG image data under that name. Image viewers, upload tools and anything that trusts the content or the extension then fail or behave oddly. When a snapshot is asked for with a JPEG name, the saved file should really be a JPEG. Other names should keep their current behaviour, and a missing player should still report failure. The grab itself should also not keep the player busy longer than it needs to.

Today `TVLCPlugin::TakeSnapshot` takes `mutex_` and returns false when there is no `player_`. If the caller gives no path, it builds one in the "snapshot-path" folder. That name is "vlcsnap-", then the date, the time and a random number, then ".jpg". It collapses "//" and "\/", and returns whether `video_take_snapshot` gave 0. The lock is held for the whole call. Nothing looks at the file after libvlc writes it, so whatever format libvlc chose stays on disk under the name we gave.

The cause is that libvlc picks the image format on its own, probably PNG by default here, and does not take it from the extension we pass. So our own default ".jpg" name holds PNG bytes. I don't want to change the default name to ".png": users and scripts already expect ".jpg", and a caller-supplied ".jpg" path would still be wrong. Pushing a snapshot format option into libvlc is also not attractive. Those variables go through the config and option machinery, and how they behave depends on the libvlc version. The more direct fix is to re-encode after the write: if the target asks for JPEG, convert the PNG we got into a JPEG in place. I'll keep that in a small separate unit, `playback/snapshot_image.h`, with `WantsJpeg(target)` and `ConvertPngToJpeg(target)`. That way the image code stays out of the plugin and can be tested alone.

Re-encoding an image can take a moment. `mutex_` guards every other player call and the event handler lookup, so I split the function. Checking the player, building the name, normalising the path and calling `video_take_snapshot` all stay under the lock. The conversion runs after the lock is released. This only works if the file is complete when `video_take_snapshot` returns, so I'll note that assumption in a comment next to the call. `target` is a local copy, so reading it outside the lock is fine.

For the return value, a failed grab still returns false straight away, and no conversion is tried. If the grab worked but the conversion fails, I still return true, because a usable image is on disk, just in PNG form. Callers only learn whether a snapshot exists. The slash clean-up and the "\/" to "\" replacement happen before the grab, as now, so `WantsJpeg` sees the same final path libvlc wrote. Whether `WantsJpeg` matches ".jpeg" and upper-case extensions still needs a look. For user-given paths it probably should match them.

While I'm in this file, clang-format also rewraps a few unrelated spots: the switch in `EventCallback`, the event list in `AttachEventsLocked`, the neutral check in `SetAdjust`, and the device push in `AudioOutputDevices`. The header, the loader, the facade and the tests get the same kind of pure rewrapping and include reordering. None of that changes behaviour. The new header has to be included, and the new source file has to be added to the build.

Tests should cover these cases:
- A snapshot to an explicit ".jpg" path produces a file that starts with the JPEG marker bytes, not the PNG signature.
- A ".png" path is left as PNG.
- An empty path gives a name under the snapshot folder ending in ".jpg", and the file holds JPEG data.
- With no player, the call returns false and writes nothing.

Separately, I'll unit-test the conversion helper on a small PNG. I'll also test what it does with a file that is not PNG, so that case doesn't corrupt the snapshot.